Reading OSM XML extracts is slower than it should be, because the XML path turns every tag it meets into Qt's UTF-16 text, even the tags it then throws away. The PBF path already works on UTF-8 views. The XML path should do the same, so that both readers share one way of handling text. Reading must stay exactly as it is: the same tags are recognised, the same lane counts come out, and the same warnings appear for elements that are out of place.

Today the osmtext helpers come in pairs. `is`, `utf8` and `lanes` each have a QStringRef overload for the XML reader and a std::string_view overload for the PBF reader. The QStringRef `is` compares QChar by QChar against the Latin-1 name. `utf8` goes through `toUtf8` into a QByteArray and then copies that into a std::string. Once the XML reader hands over UTF-8 views into the parser's own buffers, nothing calls the QStringRef overloads. So I drop them and the `<QStringRef>` include, and rewrite the header comment that describes the two text types. Every caller that still passes a QStringRef needs a look. XmlPlacement, for one, moves from QXmlStreamReader to a `check(name, parent, line, column)` taking views.

The string_view `is` stays a length check followed by memcmp, and that is all the tag loop needs. The names are ASCII literals, so comparing bytes gives the same answer the QChar comparison gave. A view into the parser's buffer probably lives only for the duration of its callback. That is why `utf8` copies into a std::string, and callers must not keep the view itself.

For `lanes` I keep the conversion through `QString::fromUtf8(...).toInt(&ok, 10)`, not a hand-written parser. Lane tags are rare, and this way the accepted texts stay exactly what the readers have always accepted. The small `laneCount` helper folds into the one remaining overload. A test should pin down that "2" gives 2, that a negative or non-numeric value gives 0, and that both readers report identical lanes and tags for the same extract.